When Trayline runs without an application identity (no app bundle, and no com.brindle.trayline.desktop in any applications folder), it silently posts no desktop notifications. Someone running a build straight from the tree has no idea why nothing appears. Trayline should say once, on stderr, that notifications are off and how to fix it: install it, or copy the desktop file into ~/.local/share/applications. Notifications should also carry the desktop-entry hint and an icon given by an absolute path. The demo profile script should produce a valid desktop file and an icon the daemon can find.

Today DBusNotifier takes a hasApplicationIdentity flag. When it is false, send and requestPermission just return. applicationIdentityPresent checks for a current bundle, or walks XDG_DATA_HOME (falling back to HOME/.local/share) and XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share) looking for the bundle identifier's .desktop file. So an identity-less run loses every notification with no explanation. Nothing in the Notify call points the daemon at our desktop entry or at an icon either. The icon argument exists in the D-Bus signature, but the test server currently discards it.

I want the silence replaced by one clear message. The question is where it goes. Emitting it in the constructor would fire even for processes that never notify. Emitting it in requestPermission is the wrong moment too. Nothing has been lost yet, and the test wants warnings empty after requestPermission. So I put it in send, guarded by a warned_ flag, because the reason cannot change while the process runs. It says "notifications are off", names "no application identity", names the desktop file com.brindle.trayline.desktop, and points at ~/.local/share/applications. To keep the test quiet and inspectable, the output goes through a settable std::function that defaults to fputs to stderr. That is better than capturing stderr in a test. The constructor also resolves an icon through identity::notificationIcon().

The hand-rolled directory walk moves into shared identity helpers, installedDesktopFile and searchedDataDirs. The notifier and the demo profile tooling then agree on the search path. applicationIdentityPresent also accepts a package prefix, so a packaged install counts as having an identity. I still need to check that the Notify call now passes icon_ and adds a desktop-entry hint of "com.brindle.trayline". The hint drops the ".desktop" suffix, which is what notification daemons expect. The icon must be an absolute, existing path. A daemon does not search a private profile's data dirs, so a bare theme name would fail in the demo.

Edge cases for the demo test follow. With XDG_DATA_DIRS pointed at an empty directory, a test binary has no identity of its own, since it is neither a bundle nor a package. The check must then return false. That only holds if currentPackagePrefix does not misfire for a build-tree binary, so I'll confirm it. Setting XDG_DATA_HOME to the profile's data directory should then flip the check to true. The test must restore XDG_DATA_DIRS afterwards. XDG_DATA_HOME is left set, which probably needs a look if later tests depend on it.

The tests should pin down the following. The warning appears exactly once across two sends, and none appears after requestPermission alone. The first real notification carries the sound hint and the desktop-entry hint. For the demo profile, scripts/demo-profile exits 0. desktop-file-validate reports no errors. The desktop file's Exec points at the build's src/trayline. The icon resolves under the profile to data/icons/hicolor/256x256/apps/com.brindle.trayline.png. The fake server receives exactly that icon string. For this, the fake NotificationServer has to record the icon argument.

Around this, the test needs support/process_run.h for running the script and the validator. TRAYLINE_SOURCE_DIR and TRAYLINE_BUILD_DIR must be defined for the test target. The demo fixture's profile root is reused as the place the profile is written.